In the enteral nutrition window, the output labels resize when a result comes in, so the form shifts and a long value or rate text may be clipped. Outputs should hold still: each field should be sized for the widest text it can show, and the window should fit its content at the current font.

Today Epit's constructor wires up Command1 and Command2 and nothing more. Its labels size themselves from whatever text the form was designed with. Label3 shows a LongText result and Label5 shows the enteral rate sentence, so a computed value can be wider than that design text. Then the label grows or gets cut off, and the neighbouring widgets move. The sibling windows (Spit, Pep, Doza) have the same problem. They get the same treatment through the shared helpers in shell/steady_layout.h.

For Epit, I give Label3 the size of widestLongTexts(). Label5's text comes from trofic::enteralRateText, so I hold it for both variants, enteralRateText(1) and (2), rather than guessing a width. I don't give a fixed pixel width, because that would break under other fonts and locales. Afterwards sizeFromLayout(this) recomputes the window from its layout, with the wrapped captions at their real height, and stops it from shrinking below that. Doza turns on the layout's SetFixedSize instead, but Epit should stay resizable. A test should open Epit, fill in the widest values, and check that no label moves or clips its text.